The room board repaints slowly when it holds many bookings. Every bar is drawn again on every paint: its label is elided again, its rounded fill and status stripe are built as fresh paths, and the font metrics are looked up each time. The result shows when scrolling a week forward or back and in the board's paint and scroll timings. Bars should look exactly as they do now: the same fill, stripe, flagged-bar dot and elided label, placed correctly in right-to-left layouts too. Painting should cost much less, so that scrolling stays smooth on large hotels.

At present, paintBar gets a const BarLook through look(), which caches colour, label and marked state per booking id in the mutable looks_ hash. It then builds a QPainterPath for the rounded body and fills it. When the stay is not cut at the leading edge, it builds a second path for the status stripe. It may draw the marker dot, and it finishes with p.drawText inside a rect, passing the label through p.fontMetrics().elidedText. So every visible bar on every frame pays for path construction and filling, a metrics lookup, a full elide and a text-layout call with alignment flags. Only the elided string depends on the available width, and for most bars that width is the same from frame to frame.

My plan starts with the label. I want to keep the elided label on the BarLook itself, next to the width it was cut for (cutFor, starting at -1 so the first paint always cuts) and its horizontal advance (cutWidth). That requires look() to return a non-const reference. Since looks_ is already mutable, the const member function can hand one out. When the width matches, the paint only positions and draws a plain string. I compute the baseline by hand from ascent and descent so the text sits vertically centred in the text rect. In right-to-left layout I place the string's start at text.right() + 1 - cutWidth, which keeps it flush against the leading edge just as AlignLeading did.

For the shapes, drawRoundedRect with Qt::NoPen and a brush replaces the temporary paths. I set the pen to none once, before the body. The stripe and the marker then reuse that state, so the marker no longer sets its own pen or clears its own brush. I clear the brush once after the marker block, whether or not a marker was drawn. The early return when text.width() is 12 or less is equivalent to the old guarded block, because nothing else followed it.

Metrics need care. If the cache is built from QFontMetrics on the view's font, the painter must really be drawing with that font. So paintEvent sets p.setFont(font()) and refreshes barMetrics_ once per paint. It sets the font again before each row's bars and again before the preview, so that anything drawn earlier cannot leave a different font on the painter. barMetrics_ becomes a member, which means the header gains a QFontMetrics include and a default-constructed QFontMetrics from QFont().

One edge case is a change of font with no change of width. The cached cut would then be stale, because it is keyed only on width. The per-paint metrics refresh does not invalidate it. I should check whether looks_ is cleared when the palette or font changes; if it is not, that needs a look. A label change probably rebuilds the look through the existing cache invalidation, so the cut is recomputed along with it. Ghost bars share the look with their real bar, but they go through the same width check, so a different width simply re-cuts.

For testing, the board benchmark should record, for the week scroll, how long the step takes before painting, plus the fastest paint and the fastest scroll. It should also time grabbing an empty widget of the viewport's size, so the paint figures can be read against what a grab alone costs on that machine. Beyond timing, the elided text and where it lands in both directions should match the old output. A rendering comparison in left-to-right and right-to-left would pin that down, along with a bar narrow enough to elide and one at the 12-pixel threshold.